Now that the real show editor replaces the placeholder, its category toolbar does not fit the default width of the category pane. The toolbar buttons are wider than needed. Make the buttons compact, with small icons and a small font, so the whole category toolbar is visible at the default pane width.

Right now ToolbarPanel::AddButton sets the caption, tooltip and icon and fixes the height at ToolbarHeight. It then sizes each button to the width from the style's sizeHint. That width includes the style's own padding and the default icon size, so a row of buttons such as properties, play, add, delete, up and down adds up to more than the category pane's default width. The frame's splitter uses main_.CategoryPaneWidth() for that width. I set an explicit 12×12 icon size and use ArialFont(11) from LibraryFrameParts. The width then comes straight from font metrics: the horizontalAdvance of the caption, plus the icon width and a 3-pixel gap when there is an icon, plus 8 pixels of margin.

Text-only buttons get no icon allowance. I keep the height fixed. A test should check that a text-only button is exactly the caption advance plus 8 wide. It should also check that a button with an icon adds 15 pixels more. The photo toolbar is built with the same AddButton, so it probably needs a look too.